The US Yahoo lookups each repeat the same preamble: normalize the ticker, bail out with null if it is invalid, then fetch quoteSummary modules. The ETF lookup also checks the summary for null, while the info lookups do not. We want this handled in one place so these lookups behave consistently. Separately, the clock header now lives under core, and its includes should follow.

Right now get_etf_info normalizes the ticker and returns nullptr on failure. It calls quote_summary with its module list and returns nullptr if that is null. Then it scans quote_rows for the row whose symbol matches and passes both to parse::etf_info. get_info and get_info_raw in the sibling file repeat the normalize-and-fetch step but hand quote_summary's result straight to the parser with no null check. I'm moving all three onto the shared from_summary helper. It takes the raw ticker, the module string, and a callback that receives the summary json and the normalized symbol. The ETF callback needs the symbol for its quote_rows lookup, while the info callbacks ignore it.

Before I rely on it, I still need to confirm that from_summary returns null both for an unnormalizable ticker and for a null summary. That is what get_etf_info did before. If it does, get_info and get_info_raw start short-circuiting on a null summary instead of parsing it, and I'll mention that. A test should pin down null output for an invalid ticker and for an empty summary, and check that the ETF path still picks the quote row whose symbol matches. The include of market_time/clock.hpp becomes core/clock.hpp across most of the touched files, though the KR chart file keeps market_time/clock.hpp and the intraday tool file adds it.